When the game opens a board, two of its picture failures behave badly. If there is not enough memory for the board picture's file, the player is not told plainly that it ran out of memory, and the game may not go on. If the end-button picture is refused while the game runs, the button a previous board loaded can still appear under the mouse. A picture that cannot be had for lack of memory should be reported as "was not loaded: out of memory", and the game should stay playable. A refused button should leave the board's own pixels showing, not an old one.

Other pictures are already reported with one stderr line each. A damaged file reads as "is damaged: its red mask is 0". For a lack of memory I want the general "was not loaded" wording with the reason "out of memory", the same reason the last-data-file status carries. My guess is that an allocation failure during loading goes unhandled. That would mean an exception or abort rather than a return code. The lower layers now need to turn it into a NoMemory result: the bitmap loader for the file's bytes, the surface record and the pixels, and the music path as well, while a music command without memory is refused as MusicOpen. Then the board can report it like any other unloaded picture.

The stale button is a separate cause. A picture object that fails to load over an earlier picture probably keeps what it held, at least when the file cannot be read. If the same object is reused across boards, a 6x6 board whose button load fails would draw the 8x8 board's button. Clearing the surface on failure, or simply not drawing a button that did not load, fits "no button, not another board's one". I need to check which surfaces are shared between boards and reset them on every failure path.

For the memory test I cap allocations at 1 MiB only while the 6x6 board opens. That is below the board file's size of about 1.4 MB, so this load fails, while the smaller allocations around it still fit. Lifting the cap before playing keeps the check narrow. Clicking square (0, 0) must still raise the score to 1, and the game must finish with 0. Stderr must hold exactly the one "out of memory" line.

For the button test I play the 8x8 board and leave through its end button. Back at the menu, I overwrite end[8x8].bmp with an unmasked bitmap, because the 6x6 board loads that file for its button too. Then I enter the 6x6 board and hover at (380, 530). The frame at (236, 497), at the size of end[6x6].bmp, must match the same crop of Field[6x6].bmp, ignoring the cursor's area. The only stderr line should be the damaged-mask message for end[8x8].bmp.